The sheet and word servers each repeat the same steps to show a new workbook or document. Each picks the next free name in the documents folder, writes atomically, raises on failure and opens the file on the desktop. The copies drift already. Only the sheet server asks for the used number, and nobody reads it. Showing a new file should be one shared operation, so both servers behave the same.

Today the header exposes FreeFileName with an out-parameter `used`, WriteAtomically, which writes through a ".part" file and returns an error text, and OpenOnDesktop. Both ShowNewBooks and ShowNewDocuments call DocumentsFolder, then FreeFileName, then WriteAtomically, throw ServerError on a non-empty error, set `written` and open the path. The sheet server passes `&used` and never reads it. The word server passes nullptr. I could keep the three pieces and add a helper beside them. But no caller of WriteAtomically or OpenOnDesktop other than these two is visible, so I fold them into one ShowNewFile(stem, number, extension, write) and drop `used` from FreeFileName. Any other callers still need a look.

The helper has to keep the existing order. It writes to the temporary, renames only on success, removes the temporary on failure and throws ServerError with the text. It opens on the desktop only after a successful write, so a failure leaves nothing half-written and opens nothing. The implementation now needs ServerBase.h for ServerError. A test should check two things. A failing write leaves neither the file nor its ".part" and raises that message. The number starts at the book's own and skips taken names.